The output folder can only be produced in one go: annotations.gff3, like the other folder files, is built from the complete list of runs at the end. We want the folder written run by run, so partial results are on disk while a long job is still going. The GFF3 file written that way must be byte for byte the same as the one the whole-file formatter gives for the same runs, including the header and sequence-region lines, which come from the first run.

Right now FormatGff3 writes the "##gff-version 3" line. It calls AddRegions with the whole runs vector, which returns early when the vector is empty and otherwise uses only runs[0]. Then it appends each run's features through a static AddRun that writes into a shared string. None of this can be called from outside for one run, so a folder writer that works run by run has no way to get its share.

I will split the file into two public pieces. One builds the header from an optional first run, given as a pointer that is null when there are no runs, since the header is the only part that depends on there being a first run at all. The other returns one run's features as a string. AddRegions then takes a single RunResult, and the empty-vector check moves into the null check in the header function. After that, FormatGff3 is just the header followed by every run's features joined together. Because the whole-file function is built from the same pieces, the per-run path cannot drift from it. That is better than keeping AddRun private and having the folder code call FormatGff3 again on a growing list of runs, which would redo all the earlier work. This matches what the summary JSON and MEME writers need too.

The case with no runs still has to give just the version line. A test should compare the header plus the per-run features against FormatGff3, for zero, one and several runs, in both genome and local coordinates.